The printer simulator keeps its mark and logo stores only in memory, so every stored mark or logo is lost when it exits. Users testing the PC software want the stores to survive restarts: when they point the simulator at a state location, it should load the stores from there at startup and write every later change of a slot back.

Today the Server takes the printer, fault plan, pty, registry, trace, stop fd and pacing flag. It frames commands, asks the printer to answer each one, applies faults and sends the reply. Nothing outside memory ever sees a store change. The printer's Response now reports which slot a command filled, replaced or emptied, so the Server can notice that in answer() and pass it on. I give the constructor an optional const StateFolder pointer that defaults to nullptr. main only creates the folder when a state path is given, and existing callers keep compiling. A private keep() returns early when there is no folder. Otherwise it saves the current printer state for that one change.

A failed save must not stop the simulator. The printer keeps working from memory, and the next change of the slot tries the save again. So I print the error to stderr and note it in the trace instead of ending the run. Tests should check that a write through the Server reaches the folder, that without a folder nothing is written, and that a failing save still lets the reply go out.